The app's `facts` member is moving under a `figures` grouping, so a bare `app->facts` no longer matches where the data lives. The overview benchmark tool has to keep compiling and measuring the same work: building overview content from the app's facts, history and home folder.

This benchmark's `main` measures `app::overview_content` in two places. One is inside a timed lambda, and the other builds a final `OverviewContent` after timing. Both read `app->facts` directly. Elsewhere, `App::overview_body` and `App::system_parts` are switching to `figures.facts`, so the member probably now sits inside a `figures` struct on `App`. That would leave this file reading a name that no longer exists. The fix is to point both calls at `app->figures.facts`. I considered a forwarding accessor or reference named `facts` on `App`, but that would keep two names for one piece of data. Every other call site is being updated directly anyway, so I will do the same here.

Nothing else in the benchmark changes. It still passes width 1040, `text_width`, `history` and `home`, and it still adds `o.folders.size()` to `sink`. I still need to look for any other remaining `->facts` or `.facts` uses in tools or tests. A build of this benchmark is the real check. A test could confirm that `overview_content` gives the same folders before and after the rename.